The command-line tool currently mixes the processing's own log lines into standard error alongside its own messages, which makes the output noisy for anyone running a deblur or grid from a script or terminal. By default, only the tool's own lines should appear. Passing --verbose should bring back the processing's log output, and the usage text should mention that.

Right now main finds the command by name and hands it every argument after the command word, argv + 2 through argc, unchanged. Nothing adjusts the logging, so whatever the processing logs at info level, such as the "deblurring … radius 0.5" lines the deblur test currently greps for, lands on stderr every run. The simplest control point is main itself. Before dispatch I scan the arguments from index 2 onward, drop every exact "--verbose", and collect the rest into the word list that gets passed to command.run. Then I call SetLogLevel from Log.h, with Info when verbose and Warning otherwise. That keeps warnings visible while hiding routine chatter. Doing this once in main, rather than teaching each command's parser about the flag, means every command gets it for free. The flag can sit anywhere after the command name. Only an exact match is stripped, so a value like "--verbose=1" still passes through to the command.

The usage text needs the flag and a short explanation. Tests should check three things. Standard output stays empty. The preset comparison no longer relies on processing log lines. A verbose grid run produces more stderr lines than a quiet run, while the tool's own progress lines, such as "(12 of 12)", still appear.